Treediff (and copytree) always walk through symbolic links to directories. Links whose text starts with ".." or is "." are refused outright as bad links. With -links 1 or 2, links are compared by their texts, so walking their targets is wasted work. It also reports spurious warnings for ordinary relative links such as "../A/s". Links should be resolved whatever their text, walked only with -links 0, and warned about only when dangling.

Today treediff sets zbFileElement::SymbolicLinkWithDirectory to 1 unconditionally. That makes every link to a directory get followed and walked. In GetLink, any link to a directory whose text begins with ".." or equals "." fails with "symbolic link point to a bad directory ( . or .. )". That is a textual guess at loops, and it wrongly rejects sibling links like "../c". The walk already detects loops by device and inode in ExpandWalk::_Down, so the text check is redundant. If I drop it, links to "..", "../..", or the root above the start could still loop. So the walk needs the start's ancestors added to _Down as well.

I'll make SymbolicLinkWithDirectory take three named values: refused, followed, and kept. Kept means the link is resolved (type and record known) but never expanded. Treediff picks followed only when linkMode is 0, and copytree does the same. The header comment for -trace must lose the "." / ".." clause and note that links are walked only with -links 0. Tests should pin these cases: "dot" and "dotdot" now resolve; kept links stay unexpanded; ".." and "../.." links are left unwalked, but "../c" is walked.